The editor cannot open server map files. It only recognises the template's layout, a level in the game's format, or a ClassicWorld. Which of these it tries also depends on the file's name ending, so a level saved under an unexpected extension is refused even when its bytes are a perfectly good level.

I want every way a level comes in (Load, the command line, conversion, kept work) to recognise a level by its content alone, server maps included. Server maps keep more data after their cells than the other formats do, so the allowed trailer size has to follow the map's own rules, not the one bound shared by the other formats.

At present, `FindLevel` takes a `LevelForms` value that comes from the name's ending. When that value rules out a reader, the reader is never tried: GameFormat skips ClassicWorld, and ClassicWorld skips both the game's format and the template header check. The same value is passed through `SizeFromStart`, `ReadLevelBytes`, `TellTooLongLevel` and `DecompressLevel`, and `NotALevel` builds its message from it. The size check in `Check` uses `LargerOwnPart`, which is the larger of the bytes before the cells and the bytes after them. That result is compared against the single bound `LargestOwnPart`.

Two things are needed. The format should be decided by content, so I will remove the `LevelForms` parameter everywhere and have `FindLevel` try the game's level, then ClassicWorld, then `ReadServerMap`, in that order. Server maps also need a trailer allowance that can be larger than `LargestOwnPart` and that depends on the cell count. So I will add a `LargestTrailer` field to `Found`. It defaults to `LargestOwnPart`, and for maps it is set to `LargestServerMapTrailer(map.CellCount)`. A map's header already gives width, length and height in the editor's order, so they go straight into `Found`.

`Check` will now test the two sides separately. The header part, `CellsOffset`, is still held to `LargestOwnPart` every time, even on a partial start. The trailer is measured by a new `TrailerBytes`, is held to the format's own `LargestTrailer`, and is only checked when the file is not cut short, which keeps the current rule about partial reads. I could have kept a single "larger own part" and just raised the shared bound, but that would let game and ClassicWorld files carry much bigger trailers than they should. A bound for each format keeps the old limits for those formats. `TellTooLongLevel` still reports the larger of the two parts, using `std::max` directly.

`SizeFromStart` now has to pass the trailer bound to the decompressor, not just the expected byte count. So its out-parameter becomes a `LevelStart` holding `CellsEnd` and `LargestTrailer`, and it is filled only when the check passes. `DecompressLevel` will then allow room of at least `LargestTrailer + 1` past the cells, or `TrailerRoom` if that is larger, so an oversized map trailer can still be measured. The refusal message drops the name-based branches and lists every known format. Because the template header check no longer depends on the form, it always runs first. That is what lets a name-agnostic load of a template-layout file still work.

Callers need updating: kept work, the fuzzer, and whatever loads by name ending, which probably still computes a `LevelForms` and has to stop. The new `NoFile` and `CompressorFailed` refusals belong to the header. A compressor failure that surfaces as NotALevel or None should probably map to CompressorFailed. There are edge cases to keep in mind. A file that happens to parse both as a game level and as a map goes to the game reader first. A map with zero cells gets a trailer bound computed from zero. I also need to check that `LargestServerMapTrailer` cannot push the decompressor room past what memory allows.

The fuzzer should check that the trailer of any accepted file is no larger than the `LargestTrailer` that the start reported, and that `CellsEnd` matches header plus cells. Unit tests should cover four cases. A map under a game-level extension must load. A map trailer just over its bound must be refused as OwnPartTooLarge. A game-level trailer over `LargestOwnPart` must still be refused. And a large legitimate map trailer must survive decompression.